When a recording is refused during the structure walk, the only reason carried out is the walk's own internal wording, which means little to a user. Refusals should also carry a reason the user can check against the file, such as what the file holds compared with what a recording may hold. The point is that people can see why their file was turned away and act on it.

Today HdfWalk keeps a refusal only as the string m_why. Refuse sets it when empty, End refuses the whole walk, and Forgive clears the string so the walk can go on after an object's refusal is recorded. Settle clears m_why directly. Nothing holds a structured reason. So whatever reports the refusal to the user has nothing to turn into user-facing text, and the open path elsewhere is moving to hand back a RecordingRefusal, which the walk cannot supply. I will add a second Refuse overload that takes a RecordingRefusal next to the string, store it in m_reason, and expose it through Reason(). The existing string-only Refuse stays as it is, so callers that have nothing a user could check still work, and their Reason() is of kind kNone.

The reason has to follow the string's rule that the first refusal wins. The new overload sets m_reason only while m_why is empty, then delegates to the string-only Refuse. Otherwise a later refusal could pair its reason with an earlier string. Forgive must reset m_reason together with m_why, or a forgiven object's reason would leak into a later string-only refusal. Settle should call Forgive rather than clear m_why by hand, so the second walk starts clean. Tests should check that the first reason wins on a double refusal, that Forgive clears it, that Settle clears it, and that a string-only Refuse leaves the kind kNone.